The chart background section of the plotter no longer fits the reorganised platform layer. The drawing and screen headers now live under a page subdirectory, and line shapes and presence flags are now distinct types rather than plain integers. The section's own small drawing helper passes raw integers, and the grid and hour-tick strokes use a bare 0 for the shape. The section should build against the new headers and spell every shape by name. It must draw exactly what it draws today, with each drawing call still tied to its program line number.

Today this file includes the draw and screen headers from the old flat platform paths. It defines its own `draw` helper in an anonymous namespace. That helper takes integer corners, a colour and an `int32_t` shape, and forwards them to `line_draw` with the flags `line_first_given | line_colour_given`, kept in an `int32_t` constant. Each step of `chart_background_draw` is wrapped in `line(number, ...)` so it runs under its program line number, and the hour-tick loop ends on `test(211, ...)`. The five grid lines and the hour ticks pass a literal 0 as the shape.

The headers have moved under `platform/page/`, and the line API now uses `LineShape` and `LinePresence` instead of integers. The line tests already show this: they build `absolute_points` as a `LinePresence`, and they pass `{}` rather than 0 where empty flags are meant. So the local helper's `int32_t` constant and its shape parameter, and the bare 0 shapes, no longer match the signatures. I also want the wrapper names to read better. `line` sits badly beside real line drawing in a file that draws lines, so it becomes `statement`, and `test` becomes `condition_holds`.

I could retype the helper where it is. But the integer-corners-to-`line_draw` adapter is useful to other plotter sections, so I'll take it out of this file and include a shared `plotter/adapters.h`. That header probably holds `draw` with the typed shape, and it still needs a check that its flags match the old `line_first_given | line_colour_given` exactly. The zero shapes become `line_shape_line`. That is the same stroke, assuming the enumerator's value is 0, which I should confirm.

The renames must land in every section at once. The legend and spot sections need the same header moves and the same `statement` and `condition_holds` calls. The spot section also passes `{}` for `text_find`'s flags and now needs the text header. Each line number must stay as it is. That includes the labels that reuse one number for both the locate and the print, and the loop test at 211, which is checked once more when it finally ends the loop. In effect `hour_tick` ends at 25 after 25 ticks, because the loop stops once `hour_tick > 24`.

A test should pin the rendered background: the filled white box and its frame, five grid lines 64 pixels apart, 25 hour ticks 24 pixels apart, the legend frame, and the axis labels. It should also check the sequence of line numbers reported through `statement`, with 211 appearing once per check including the final one. Then it should confirm that `hour_tick` finishes at 25.